The control code shared inside framework/ui has grown tangled. One control source file carries the Qt-event-to-control-event bridge, the font handling and the tab order along with the basic control state. Every class that shows text repeats the same four font keys (TextFont, Bold, Italic, Underline) in its property table. The tables also go through thin typed wrappers that add nothing over the generic setter property. I want each concern in its own place and the font keys defined once for all text classes. Every key's type should stay consistent wherever it appears, so a slip in one table cannot go unnoticed.

The internal header shared by the control classes currently declares ControlEventBridge in full. That is the QObject filter that turns a widget's Qt events into MouseEnter, MouseExit and MouseDown, holding the control weakly. The same header holds RectControl::Impl, LockControl and a classinfo namespace. In that namespace, Int, Bool, Colour and Str do nothing but forward to SetterProperty, and Kept stores a value with no effect on screen. Because SetterProperty already works from the setter's signature, the wrappers only add a second vocabulary. Label shows the cost: it lists TextFont, Bold, Italic and Underline against RectControl's setters by hand, and every other text class probably does the same.

I'll move the bridge's declaration into its own header and include that header here. Files that use this one keep seeing the bridge without having to change their includes. The event code leaves the control source file, and the font code and tab order get files of their own. Tab order needs a declaration other files can call, so I'll declare ApplyTabOrder here. It orders a window's focusable controls by TabIndex, uses registration order to settle equal indexes, and does nothing when the window is Nil. I'm also adding a Deref overload for the raw pointers Qt hands out. It wraps the pointer in an aliasing shared_ptr with an empty owner and passes it to the shared_ptr Deref. The Nil check and its error then stay in one place, probably the Deref in core/exceptions.h, which is why that include comes in. A null raw pointer gives an empty get(), so the Nil path is still reached and nothing gets owned or freed by mistake.

For the tables, I'll drop the four wrappers rather than keep them beside SetterProperty, because two spellings of the same thing tend to drift. WithFontProperties takes a class's own list and appends the font keys, so every text class gets them in the same order and with the same setters. Kept stays as it is. Every table that used Int/Bool/Colour/Str has to switch to SetterProperty in the same change, or the build breaks. That covers Control and RectControl in the control file, Label, and probably every other control class, so I'll search for each use.

The old test spelled out each class's keys after a common twelve, and that list would have to be rewritten for every table change. It should instead group the keys the window and control lists use by type. For every key, it should check that the type is the same wherever the key appears. It should also check that every property applies, and that the keys with an effect on screen change the widget. The font keys in particular need to resolve to String for TextFont and Boolean for Bold, Italic and Underline in every class that receives them.